Searching the charge-slip and request-transaction lists by hospital, admission or slip number misses lines whose stored number has leading blanks. The request-transaction list also skips the indexes for names typed with a comma and for paid lines. Searches should find every matching line and stay fast.

Today `linesOfKey` reads HospNum, IdNum and RefNum as a range from the bound text up to the text followed by "!". That catches a bare number or one with trailing blanks, but not one stored after blanks. Comparing `TRIM(column) = bind` fixes this and still uses an index, but only if each column's trimmed form is indexed. That index still needs a check. In `requestTransactions`, candidates are built only when the text has no comma, so "SURNAME, GIVEN" falls back to a scan. Paid lines from BILLING.tbCashAssessment never get candidates.

I am giving `linesOfNumberOrLastName` separate binds for the number and for the last name. Then `requestTransactions` can bind `:Last` to the part of the text before the first comma, while the charge-slip list keeps passing `:Text` for both. `:Last` should be bound only when candidates exist. For paid lines I am adding a second candidate set: equality on HospNum, IdNum and Ornumber, plus a prefix range on PatientName. It is cross-joined as KA and used only when the text has a prefix range.

Tests should cover these cases:
- numbers stored bare, after, before and between blanks are found
- numbers that only look alike are not found
- each request-transaction list returns exactly what its own filter alone returns